The listing and search queries are written in SQLite-specific terms: a words-matching call and the text row id in place of the text column. Only "DELETE * FROM" is translated from the catalogue's own dialect. The queries should be written as the catalogue writes them, and everything needed to run them on SQLite should happen in one place when the statement is prepared.

Right now `Database::toSqliteDialect` is a public static. Its only job is a case-insensitive regex that turns a leading "DELETE * FROM" into "DELETE FROM", and `Statement` passes every statement through it. The query builders carry the rest of the SQLite knowledge themselves. `wordsCondition` emits `words_match(...)` against `TEXTOS.rowid`, and the listings select `TEXTOS.rowid as texto` where the catalogue would name `conteudo`. So those strings are not what the catalogue writes. I want the builders to go back to plain LIKE conditions on titulo, pchave, subtitulo and conteudo. A dedicated translator would then handle the DELETE rewrite, collapse the word conditions into the store's index lookup and stand the text row in for `conteudo`. `Statement` calls `SqliteDialect::translate`, and the old static, its header comment and its test leave `Database`. The test sat oddly in the connection-string suite, which no longer needs Database.h.

Whether QRegularExpression is still used in this file needs a look. The translator's tests should pin down several things. The DELETE rewrite, including mixed case and extra spaces. Unrelated LIKE clauses such as `categoria` left untouched. Both bare and aliased forms (`conteudo`, `T.conteudo`) recognised. The column order also deserves a check, since it now puts `conteudo` before `sessao` everywhere. Readers that go by position probably need to agree.